The frame encoder sits with the SWF-writing code, yet it takes the whole conversion settings object and pulls in the conversion settings and document headers. The low-level movie code therefore depends on the conversion layer above it. The encoder needs only three things: how to compress, whether to keep alpha, and JPEG colour quality. It should depend on just those, so it can be built and tested without the conversion layer. Conversions must produce the same frames as before. The touched files should also follow the project's formatting.

Today `convertSequence` and `convertVideo` each copy `doc.settings` into a const `ConvertSettings` before the pipeline starts. That copy is captured by the encode lambda and passed to `encodeFrame`, which may run on worker threads. Inside `encodeFrame`, both the const-reference and rvalue overloads, only `includeAlpha`, `compression` and `colorQuality` are read. Even so, the encoder's header includes "convert/ConvertSettings.h" and "convert/VantrelDoc.h". The SWF side therefore knows about the document and every conversion option, and the dependency runs the wrong way.

I want a small value type in the swf area that carries only those three fields. The encoder, `composeFrame` and their header will take that type and include nothing from convert. On the conversion side, the settings object gets a way to produce this narrow view. Each job then takes it once, as `const FrameStorage storage = doc.settings.storage();`, where it currently copies the full settings. I considered passing the three values as separate parameters. That would spread loose booleans and an enum across three signatures, and every caller would have to keep them in the right order. Forward-declaring `ConvertSettings` would remove the include but not the coupling. A named struct keeps call sites as short as they are now.

The snapshot has to keep today's timing. It is still taken once per job, before `MovieFrames` is built and before any frame is encoded, and the lambdas capture that const local rather than `doc.settings`. So a settings change during a job cannot mix storage modes within one movie, and the workers never read shared mutable state. `CompressionType` must be usable from the swf header without reaching into convert. Probably it has to live alongside the new type or in a header both sides include, and I need to check where it is defined now. The default values of the new struct must match the current defaults of `ConvertSettings`: JPEG, no alpha, and the same quality. Otherwise default-constructed settings would quietly change output. Dropping "convert/VantrelDoc.h" probably also drops a transitive include of `SourceBuffers`, which `addFrameTags` and `composeFrame` still use. So the header should include "swf/SourceBuffers.h" directly.

Other places need updating too. The encoder's doc comment should say "storage" instead of "settings". The FrameComposer tests declare settings objects, and those become the new type, though the variable name can stay. Any other callers of `composeFrame` or `encodeFrame` need the same swap, and I have to search for them. While I am in these files I will also run the formatter over them. That indents the `public:`/`private:` labels in `MovieFrames`, joins the `addSound` signature onto one line, and rewraps the "already made from" skip reason. Because that string is only rewrapped, the message itself does not change.

The existing composer tests already cover the encoding paths: default JPEG, lossless reordering, premultiplied alpha and JPEG with an alpha plane. With the new type they confirm the encoder behaves as before. I would also add a test that the conversion settings' conversion copies `compression`, `includeAlpha` and `colorQuality` exactly. A second check should confirm that a default-constructed instance of the new type matches the view taken from default `ConvertSettings`, so the two sets of defaults cannot drift apart.